Several launcher test files each carry their own helper that runs the openssl command line to compute a SHA-256 digest as an independent reference. The copies differ slightly: some hash a file, some hash bytes, and the temporary file names differ. They also repeat long lists of per-name using-declarations. The tests should share a single reference digest helper instead, so the suites stay consistent and are easier to maintain.

This install test defines openssl_sha256_of, which writes the bytes into a testkit::TempDir, runs openssl dgst -sha256 -r on that file, and keeps the first 64 characters. It throws if the command fails or the output is too short. The news-page test has the same logic under the name openssl_sha256. The release tests have a file-based variant. I want one copy in testkit, next to run_command and shell_quote: a helper that hashes a file and a helper for bytes that writes them to a TempDir and hashes that file. Both keep the same exit-code and length checks, so failures still throw with the command output. Then the failed-install test builds its blob path from testkit::openssl_sha256, and the other suites call the shared helpers too.

While I am editing the test headers, I will replace the lists of testing:: using-declarations and the local fs alias with using namespace testing. That only works if testing or testkit already provides fs. This probably holds, because testkit's own signatures use fs::path, but it still needs a check. The empty-string digest assertion in the news test keeps checking the shared helper against the known constant.